The preview window currently only does its content job: thumbnail grid, paging, large preview, install and save. As a window it does nothing distinctive. It should behave like a small floating panel. It should have no system frame and a fixed size, and be centred on first show. It should fade in when shown, turn fully opaque while the pointer is over it, and minimise itself some time after the pointer leaves, fading out before it hides or minimises. It needs its own "_" and "x" labels and must be draggable by its background or title. Thumbnails should grow slightly on hover, and the owner line should open the owner's page in the browser. Without this the window feels foreign and clutters the desktop.

Right now TF_Preview is a plain QWidget. It builds the slot grid, connects the big image and the popup menu actions, and runs download threads. It has a private processEvents helper used while waiting on its threads. It has no notion of opacity, no frame handling, and no reaction to the pointer beyond clicks. The fading, auto-minimise and hover behaviour are missing because nothing in the class drives them.

I don't want the fading logic itself inside the widget, with timers, alpha steps and pointer checks all tangled into Qt event handlers. The preview::WindowFader header already describes a fader that works against a FadedWindow interface and a PointerState. So TF_Preview inherits privately from preview::FadedWindow and implements setOpacity, screenRect, minimise, sleep and processEvents. The existing processEvents becomes the override. The fader gets three QtFaderTimer-wrapped QTimers for blend-in, blend-out and highlight, using the fader's own kBlendInMs, kBlendOutMs and kHighlightMs constants, plus a pointer source. The pointer is injected through Options.pointer and falls back to QtPointerState when empty. This lets tests drive position, left button and busy cursor with FixedPointerState instead of moving the real mouse. For the same reason the browser is injectable as a BrowserLauncher, defaulting to one that reports through messages. Closing the program goes through an optional closeMainWindow callback, so the form doesn't need to know the main window.

The public handlers keep the form-style names: FormShow, FormHide, FormActivate, FormMouseDown, LastMsgPanelMouseMove, Image1MouseEnter/Leave, the three timer handlers, lMinClick, lCloseClick and lInfo1Click. Tests can call them directly, and each one shows an escaping error in a message box rather than letting it leak out of a Qt slot. FadingOut and Opacity expose fader state for assertions. The Qt overrides for showEvent, resizeEvent, changeEvent, moveEvent, the mouse events and the event filter on lTitle forward into those handlers. setUpFrame does the one-time setup at the end of the constructor. It sets the frameless top-level flags so the window keeps its own taskbar entry, the fixed kClientWidth × kClientHeight size, fonts and the Base background. It creates the timers and fader, sets the start alpha, and turns on mouse tracking.

setVisible needs overriding. Hiding a shown window must run the fade-out first, and hiding_ guards against recursion when the fade ends in the real hide. placed_ makes centring happen only on the first show, so a user who drags the window keeps that position. lCloseClick has to hide first, which means fading, and only then call closeMainWindow. With no callback it just hides. OpenUrl must ignore "N/A" and any scheme other than http and https.

Activation fetches and shows the current page again. That collides with the existing preview tests, which load pages themselves, so their fixture needs an event filter that swallows WindowActivate. Mouse tracking has to reach the thumbnails and the big image too, through the ClickLabel mouseMoved, mouseEntered and mouseLeft signals.

Tests should cover these points. With a fixed pointer, showing runs the blend-in toward opaque. Moving over the window makes it opaque. When the pointer is outside and the button is not held, the highlight timer eventually fades out and minimises, and FadingOut stays true meanwhile. Hovering a thumbnail grows it by 2 pixels per side, and leaving restores it. The "x" label hides and then invokes closeMainWindow exactly once. The first show centres the window and later shows leave it where it is. OpenUrl sends http and https addresses to the injected launcher and drops "N/A" and other schemes.